The test code, the fuzz harness and the benchmarks each build edition questions field by field. They also each write catalogue bytes and set up temporary working folders their own way. These copies drift apart and make the tests harder to read. The questions and the catalogue-file writing should come from one place that all three share.

In this test helper file, EditionQuestion fills a QuestionRecord by hand: InUse, Owner EditionOwner, licence, area, the question, "Antwort eins" through "Antwort vier", and CorrectB. Next to it, CatalogueBytesOf concatenates EncodeRecord output for a list of records. The fuzz harness (Question) and an editor test (EnteredQuestion) repeat the same field-by-field pattern. The benchmarks keep their own WriteCatalogueFile. So the duplication is spread across several files. I am moving all of them onto the shared support/QuestionBuilder. EditionQuestion becomes a thin call to MakeQuestion with the four answers and 'B' as the correct letter. I keep EditionQuestion itself because the CSV tests depend on those exact answer texts.

CatalogueBytesOf goes away from this file and from its header. Every caller probably needs to switch to the shared catalogue writer, and I still need to find each one. The header now includes support/QuestionBuilder.h and documents the answers and the B answer. One thing the tests must pin down is that MakeQuestion's output matches the old records: owner, InUse, licence, area, and only B marked correct. Otherwise the expected CSV rows would shift.